The golden-image tool for the map plug-in renders each layout with a single frame and reads back the picture. The plug-in now reads its file off the frame path and can draw a new picture over several frames, showing "LOADING" or "UPDATING" in the Map File display meanwhile. So one frame can capture the old or half-drawn picture, and goldens come out wrong or flaky. The tool should render until the picture has settled, and fail rather than hang if it never does. It should also render into an 8-bit RGBA framebuffer, as a show's host has, so goldens match what shows see.

Today both RenderPicture and the golden loop in Run build a HostInstance at the case's size, set the Map File text parameter, and call host.RunFrames(1) once before reading pixels. That worked while setting the file read it synchronously and the first frame drew the whole picture. Now the file is read in the background and a recomposed picture may be drawn part by part. The plug-in reports this in the Map File parameter's display, which reads "LOADING" or "UPDATING" until the work is done. A single frame therefore catches a stale or partial image.

I'll add a small helper that runs one frame at a time and checks the display after each. It returns success as soon as the display is null or says neither word. It sleeps a millisecond between frames so the reader thread can progress. Any failed frame, or ten seconds without settling, returns FF_FAIL, so a stuck load gets reported as "was refused" and never hangs the tool. The test helper MapInstance::Frame does the same loop, so the tool and the tests agree on what "settled" means. I'm keeping the display as the signal because it is an outward sign of the plug-in's state. Linking in plug-in internals would tie the tool to its code, and a fixed frame count would guess at timing.

A picture drawn whole in one frame should still cost exactly one frame, because the display is checked after the first RunFrames. The exact string comparison uses strcmp, which needs cstring, plus chrono and thread for the deadline and sleep. In Run the Screen parameter is set before frames run, so a screen change that triggers an incremental redraw is covered by the same wait. The helper looks up the parameter each call through ParameterNamed. That costs little next to rendering.

Both host constructions should pass hostkit::PixelFormat::RGBA8. The test MapInstance now uses an 8-bit framebuffer too, and its comment says every value then lands on the byte a direct draw gives. The goldens probably need regenerating under that format, and the golden cases file may need a look. A test should show that a layout rendered through the settling path matches its golden, and that a layout that never finishes loading makes the tool fail within the bound instead of writing a partial image.